The Filter item on the Curves menu does nothing today, and the matching DDE macro command cannot be run from a client either. Users need to filter a selected curve, whether with their own coefficients or with the built-in low-pass options. The result should go to a new curve or replace the original, and bad input should leave every curve untouched.

The command table maps menu ID ranges to handlers, along with the kind of document each needs. Related curve operations such as IDM_ADD_TO_X through IDM_SKIP_POINTS, IDM_EQUAL_INTERVALS and IDM_MOVE_TO_FRONT through IDM_REMOVE_TREND all go through EditingCommand, gated on CURVES. IDM_FILTER has no entry, so Find cannot dispatch it. I could fold it into EditingCommand, but filtering comes with its own dialog, coefficient design and several argument forms. It belongs in its own FilterCommand, declared in a new header, with a single-ID entry gated on CURVES like its neighbours.

The handler itself, and the DDE macro path for EditFilter, probably still need a look, to check they reach the same code. Tests should cover a few things: user coefficients with the keyword in any case, new-curve versus in-place output with a forward-backward pass, the option1 start-up behaviour on a constant, and refusals that leave all curves unchanged.